The HTTP client reads every answer up to one fixed 64 MiB cap, and this is true even for refusals. When a service sends an error with a huge or endless body, we download all of it only to build a short error message. Callers that expect small answers, such as the update feed, can't set a tighter limit for their own requests. I want two things: a per-request size limit that fails with an error naming that limit, and a way to receive only the start of a non-2xx body, without breaking the connection for the next request.

Today `Request` carries only a method, URL, headers, body and timeout. The size limit is the constant `kMaxResponseBytes` (64 MiB), and a response that goes over it fails with the fixed `kTooLargeText`, "response larger than 64 MiB". A refused answer, one whose status is not 2xx, is treated like any other: it is read whole up to that cap and stays on its keep-alive connection. The error texts built from such bodies use only their first part. The gateway tests, for instance, take the service's error form only from a body of at most 64 KiB and otherwise an excerpt. So an 8 MB or 20 MB refusal is transferred in full and then mostly thrown away.

I'll move `Request` below the constant and give it two fields that default to `kMaxResponseBytes`. The first is `max_response_bytes`, which counts header and body and fails the request with "response larger than <size>". The second is `max_refused_body_bytes`, which stops a non-2xx transfer once more than that many body bytes arrive. The response then keeps the first `max_refused_body_bytes` bytes, and the connection is closed rather than reused. The limit's text can no longer be a constant because callers choose the limit. The `size_text` helper in the process runner already formats "16 MiB", "64 KiB" and "100 bytes", so I'll move it into the text module and use it from both places.

Why close the connection instead of draining what's left? Draining a body that never ends would defeat the point. A half-read HTTP/1.1 response can't be left on a socket the next request will reuse. Dropping it costs one reconnect, and that happens only after a large refusal.

The boundary needs care. The rule is "once more arrives", so a refusal of exactly the limit is received whole and keeps its connection. Only a body longer than the limit is cut off. The refused limit must not touch 2xx answers: an 8 MiB 200 with a 64 KiB refused limit still comes through whole on the same connection. The two limits are independent, so a 2000-byte 404 under a 1000-byte response limit still fails as too large. After any of these failures the same client has to keep working.

To test this in the client's own test file, I'm adding a `/bytes` route to `LocalServer`. It takes `status=N`, and either `bytes=N` for a body of that many "x", or no `bytes` for a chunked body of 16 KiB chunks that never ends. It calls `remember` so `connections_seen` counts it. The first test builds a fresh server and client for each case, sends one request with a 64 KiB refused limit, and then sends a `/hello` on the same client. It checks the status, the body size, that the body is all "x", and the connection count. That count is 2 for an endless 403 and for an 8 MiB 500, and 1 for a 404 of exactly the limit, a 100-byte 404 and an 8 MiB 200. The second test checks the error strings: "response larger than 1000 bytes" for 2000-byte 200 and 404 answers, "response larger than 64 KiB" for an endless 200, and success for 100 bytes. A final plain request checks the client is still usable.

Other callers still need updating. The gateway and update-feed code probably need to pass their limits; the feed tests expect a 64 KiB cap including headers. The gateway tests now expect a second query after a large refusal to reconnect and succeed. Any use of `kTooLargeText` elsewhere must switch to the formatted text.